Every bench program repeats the same block to connect to the unit. It creates the printing dialogs, a real clock, a silent messenger and the data store, stops the store's I/O timer, opens a serial link and attaches it. Most of them then also read the whole configuration from the unit. At the end each one detaches the link, disconnects and frees the store, in that order. The apply/enter, live cycle and reprogram benches all carry near-identical copies. I want one shared way to open and close this connection. Setup and teardown should stay consistent, and a new bench should not have to copy the sequence again.

Today the apply/enter bench builds PrintingDialogs with MessageAnswer::No, a RealClock, a SilentMessenger and a TStreamDati over unit.personalisation(), then calls TimerIO.stop(). It makes a CommLinkObject over a SerialTransport, calls unit.Attach, and fetches everything with TransferConfiguration(TxReadEcu, {}, 0, GroupAll, false). At exit it calls VirEzivevezur.AttachLinkObject(nullptr), then link.Disconnect(), then data.reset(). The live cycle bench does the same. The reprogram bench skips the configuration read. Only the bench name and that one choice differ, so the copies can drift apart in subtle ways, such as the teardown order.

I'll gather this into a small object built from the bench name. It will have an Open(unit, readConfiguration) step that returns false where Attach used to fail, and a destructor that does the detach, disconnect and reset in the current order. I'm using an object rather than a free setup function because teardown then happens on every return path. That includes the early return 1 after a failed open, which today skips the explicit detach and disconnect. The dialogs, clock, messenger, data and link must be public members. The live cycle bench passes dialogs, clock and messenger into WindowServices, and the benches call store.data and store.link directly. Member order matters. The store depends on the dialogs, clock and messenger, so they must outlive it. The destructor has to detach the store before disconnecting the link.

There are edge cases. The destructor can now run after a failed Attach, so detaching a null link and disconnecting an unopened link have to be harmless. I still need to confirm that against CommLinkObject. In the live cycle bench the timed window refers to services that refer to the store. Its explicit timed.window.reset() stays, and because timed is declared after the store it is destroyed first anyway. The manual teardown lines and the now-unused includes for CommLinkObject, PrintingDialogs, QuietServices, SerialTransport and RealClock go from all three benches.

To check it, each bench should still build and run against the unit. The apply/enter bench should report the same refused and wrong counts. The reprogram bench, opened without the read, should send no configuration transfer before BeginProgramming. A forced attach failure should return 1 and exit cleanly through the destructor.